The upload request handler still takes heap memory for each request: for the copied session piece, the delimiter and the scanner. The upload path should handle a whole request on static storage alone, with nothing to free afterwards and no allocation that can fail partway through.

Today the KIND_SESSION case in upload_part_bytes mallocs count + 1 bytes for each piece. It frees the previous session_id and stores the copy, or null if malloc fails, and the fuzz harness frees session_id after every run. Only the latest piece is kept, so one static buffer that each piece overwrites is enough, and session_id becomes a const char pointing into it. A piece is at most one read, or the CR LF and delimiter bytes the scanner held back. I size the buffer as the larger of MAX_DELIMITER + 3 and READ_CHUNK + 1, which leaves room for the NUL in either case.

I still check count against sizeof copy and set session_id to null if a piece does not fit, so a wrong bound cannot overrun the buffer. The harness has to stop freeing session_id. A test should send a session piece of a full READ_CHUNK and one made of held-back delimiter bytes, and check that both arrive intact.